The command-line `--lookup` accepts any address that has a host. A `file://localhost/...` or `ftp://` address is therefore loaded as if it were a title page. It should accept only http and https web pages. Anything else should fail with a non-zero exit and a message saying so.

Today `CommandLineLookup::run` rejects a title page only when the URL is invalid or has an empty host. `file://localhost/etc/passwd` has a host, so it passes, and so does an ftp address. Checking the host was never enough to mean "web page". I'll add a scheme check that accepts http or https, case-insensitively, to that same guard. Keeping it in the existing guard means every caller gets the same early return. I'll also extend the error text to say that `--lookup` takes http and https addresses only, so the user learns why the address was refused.

In the test, `failuresExitNonZero` currently builds its URL from a local server root plus the path. I'll let a data row carry a full address: when the path contains "://", it is used as-is. I'll add two rows, "local file" with `file://localhost/etc/passwd` and "ftp", each expecting exit code 1 and a message containing "http and https".